The server benchmarks report absolute numbers only. The fleet import gives events per second against an aim of 50000. The fleet search gives a row count against an aim of 200 ms. Both figures depend on the machine they run on, so a result cannot be read as good or bad. I want each one measured against what PostgreSQL itself does with the same work on the same server. The import should be set against a plain bulk load of the same rows, and the search against its own SQL run through psql. The import should also show whether the time per audit grows as the archive fills.

Today ImportedFleet builds 500 downloads, starts one QElapsedTimer, imports them all, and stores only the total importSeconds. FleetImport turns that into events per second and compares it with a fixed 50000. FleetSearch says the same kind of thing with a fixed 200 ms. A fixed target mixes up the archive's overhead with the speed of the machine and the server. It also hides a trend: if index maintenance or some per-audit lookup gets slower as rows pile up, the total still looks fine. The numbers need a yardstick from the engine itself, and the import needs its timing split per audit.

For the import, I'm keeping importSeconds and also restarting a second timer around each archive.import, appending milliseconds to a perAudit vector in import order. The note can then compare the mean of the first 50 audits with the mean of the last 50 and state the ratio, with an aim of at most 1.3. That is a simple signal of growth. The window of 50 needs FleetSize to be at least 100, and with 500 that holds. The means use std::accumulate, so the file needs <numeric>.

For the yardstick I'm using psql's \copy. It is the engine's own bulk path and needs no client library beyond what the bench already assumes, since Server() comes from a superuser URL. I'll add a CopySeconds helper that decodes each download the same way the archive would, with AuditFile::Parse and DecodeAudit. It writes the lockEvents as CSV rows into a temporary directory, using the audit's position as both lock_id and audit_id and 0 as device. The target is an events table with the two indexes like the archive's, created in a database of its own, fleet_copy, so it cannot disturb the fleet's archive. Only the psql run that does the \copy is timed; CSV writing and schema creation happen before the timer starts. The password goes in through PGPASSWORD in a QProcessEnvironment, which needs that include. The connection uses ON_ERROR_STOP, so a failure shows up as a nonzero exit code. Any failure returns -1, which keeps the note honest rather than dividing by a stale zero. A -1 still prints as a negative ratio, so it is visible. I considered a timed server-side COPY, but the server may not read the client's temp file, so \copy it is.

For the search I'm adding a separate bench case, server/search-sql-through-psql, run for 10 iterations. It sends the search's SQL to psql with output sent to the null device, so the search's time can be read against it. The aim becomes at most 1.5 times that case. The query joins events, locks and audits and filters by the silent-alarm code and the 30 days before 900000000, ordered like the archive's. It must stay in step with what the archive search really generates; that still needs a look against the archive's query builder. It reuses ImportedFleet, which is probably cached behind a shared_ptr, so it doesn't reimport. It goes into ServerCases right after FleetSearch so the two sit side by side in the output.

Edge cases: with no server the url is empty, and the import note must return early before touching perAudit, since the vector would be empty and the window arithmetic would run past it. The \copy wait allows ten minutes for the full fleet. The schema step gets a minute.

To test this, I want the bench to run against a real server. The import note should show all seven figures with finite values and a positive copy time. Without a server it should show only the no-server note. The new psql case should take a time comparable to the fleet search rather than failing instantly, which would mean the connection or the SQL is wrong.